The simulation's random number generator is one global seed shared by everything. Every history, every photon start and every binning step draws from it, and the tests have to set and read that global to pin results. Two independent runs can't coexist: a side-by-side comparison or any future parallel work would interleave draws. I want each caller to own its generator and hand it to the simulation explicitly. The draw sequence must stay exactly as it is today, so pinned spectra, final seeds and draw counts are unchanged.

Right now the history tests seed the generator through `sim::SetRandomSeed` and inspect `sim::RandomSeed` directly. `sim::RunHistory(g, c, *spectrum, tally, hooks)` draws from that hidden state, as do `StartPhoton`, `EmitPhoton`, `BinDeposit` and `NormalDeviate` underneath it. `simtest::DrawsSince(before)` counts draws by comparing against the same global. So every fixture, and every test within a fixture, shares one stream. A test that forgets to reseed silently inherits whatever the previous test left behind.

The root cause is that generator state lives at namespace scope rather than with the simulation that uses it. The reference comparison makes the problem concrete. It runs our `RunHistory` next to `reftest::RefRunHistory`, which already carries its own `RefGenerator`. On our side, though, it has to reseed the global and hope nothing else touches it in between. Anything that wants two simulations at once, or histories on more than one thread, runs into the same wall.

I'm going to make the generator an object and pass it by reference as a trailing parameter through the whole call chain: `RunHistory(..., hooks, rng)`, `StartPhoton(g, p, rng)`, `EmitPhoton(p, rng)`, `EmitIntoDetector` likewise, `BinDeposit(..., rng)` and `NormalDeviate(rng)`. It exposes `SetSeed` and `Seed()` so tests can still pin and inspect the state. I considered two alternatives the code itself suggests. Tucking the generator into the hooks or the tally would mix concerns: hooks are for plotting and reporting, and the tally is per-history output. Making the global `thread_local` would only hide the coupling. An explicit parameter keeps every draw visible at its call site and costs nothing at run time.

The main constraint is that the draw sequence must not move by a single step. `FixedSeedGivesThePinnedSpectrum` has to keep its total of 6550 counts, its fingerprint of 8925447684391210007 and its final seed of 2540455450 with seed 12345 and 200000 decays. The source-inside case must still take exactly one draw. A decay with no enabled line must still take three (line, w, phi). `HistoriesAllocateNothing` must still see zero allocations over 100000 histories. Passing the generator by reference keeps that test clean, whereas constructing or copying one per call might not.

Beyond this file, the history fixture needs a generator member that `Run` and the individual tests share. `simtest::DrawsSince` has to take the generator alongside the earlier seed. The source, binning and reference tests switch over the same way; the side-by-side helper builds its own local generator from the seed. The production callers of `RunHistory` that drive the live simulation also need a generator to own and pass in, and I still need to look at where that should live so the UI path keeps its seeding behaviour.

For tests, I'm not adding new expectations. The value is that every pinned number stays identical after the switch: spectrum fingerprint, final seed, draw counts, outcome accounting, and the reference comparison's per-history generator equality. If any of those move, the refactor has changed the order or number of draws, and that is exactly the regression this change must not introduce.